Worker threads that decompress entries in parallel can take SIGINT, SIGTERM or SIGHUP. A handler that runs on one of them while the command's thread is creating and registering a pending file can leave that temporary file behind. Every helper thread should be kept from receiving those signals, and the starting thread's signal mask should stay as it was.

Today the progress ticker blocks every signal inside its own thread lambda with sigfillset and pthread_sigmask. That fixes the ticker, but EntryWorkers starts its threads with a plain std::thread and blocks nothing, so an ending signal can be delivered to a worker. The command's thread holds the signals off while it makes a pending file, but that does nothing for other threads. There is also a small window at the start of each new thread, before its lambda runs, when it can take a signal. So I want one shared starter in pending_files.h. It blocks SIGINT, SIGTERM and SIGHUP in the starting thread, creates the std::thread so the new thread inherits that mask, and restores the previous mask in a destructor so the restore happens even if the thread constructor throws.

The ticker and EntryWorkers both switch to this starter, and the ticker no longer needs pthread.h or signal.h. It now blocks only those three signals, not every signal, which is probably enough, since only those three run the cleanup handler. A test should start a worker, read its mask from inside the thread and check that all three signals are members. It should also check that the caller's membership for each of them is unchanged afterwards.